Building a KdTree straight from a float64 NumPy array can capture points that differ from what the caller passed. The build polls for Python signals, and running Python during the build may change the array. The NaN points are read a second time at the end, so their stored values can differ from the values at call time. A tree should reflect the input as it was when it was built.

At present the constructor walks the caller's `points` once. Non-NaN points go into `rec` with their index, but for NaN points only the index goes into `nan_points`. After the pool `reduce` that copies the tree points (`Copy`), a final loop reads `points[nan_points[j]]` again to fill the tail of `pts`. That `reduce` takes `stop`, and polling `stop` can run Python. The binding passes a packed, aligned float64 array in place rather than copying it, so by that final loop the values may have changed. I want every read of the caller's memory to happen in the first loop. So I keep the NaN points as `Rec`s too, in a `nan_rec` beside `rec`, read each point once into a local, and fill the tail from `nan_rec` afterwards. Copying all inputs up front in the binding would also work, but it costs a full extra copy for the common case. Reading each point once before the first poll avoids that.

The header comment should state the contract: each point is read once before `stop` is first polled. The batched queries (`nearest_many`, `within_many`) read their inputs across several phases, so the binding copies those up front instead. A test should overwrite a NaN row from a signal handler during the build and check that the tree still stores that row as NaN with its original index.